In the Messages row test, the "trace" row captures the error output itself and returns it as its result, unlike the other rows that only act. Its output should instead be checked the way error output is checked elsewhere in the row files, with a "stderr trace ..." line. Also, "blocks" sits far from "count_blocks", which it depends on, making the table harder to follow.

Today the "trace" row opens its own StderrCapture, calls Amsg_trace with the format and arguments, and returns the captured text as a word. Every other row in this table is either a pure action wrapped in act or reports something that is not error output, so "trace" is the odd one out. The comment above "print" also lumps Amsg_trace together with Amsg_print's stream output. I want the trace row to be a plain act call to Amsg_trace, with its error output checked through a "stderr" row such as "stderr trace ...". That row probably relies on a stderr capture kept around the whole run, which still needs a look. This keeps one way of asserting what went to the error output and lets a row file check trace output together with whatever else was written there. The nested capture inside the row would otherwise probably take that output away from any outer capture.

The row files that currently expect "trace" to return text have to be rewritten to follow the call with a stderr check, and the comment needs to say where the output now goes. Separately, I am moving "blocks" up beside "count_blocks", since it reports alloc_live_blocks() minus the count that "count_blocks" saved. Its behaviour stays the same. The tests should pin down that trace text shows up in the stderr check exactly as before, and that "blocks" still reports "N more".